Tests that check behaviour with unreadable or unwritable files and folders each have to set modes, switch to an ordinary user and put the modes back themselves. When the modes do not actually stop the user, as for root or some file systems, they fail instead of skipping, and modes can stay changed after a failed check. A shared test helper should handle all of this.

The test support namespace already has effectiveAccess, which asks faccessat with AT_EACCESS whether the current identity may do something, and an UnprivilegedUser guard that switches identity for its lifetime. I want a template helper that takes a file and folder with the modes to apply, runs a callable, and reports whether it ran. Restoring goes through a qScopeGuard declared before the UnprivilegedUser, so the user guard is destroyed first and the modes are put back under the original identity, even if the action leaves early. The folder goes back to ReadWrite | Enter before the file, so the file can be reached again.

The path may name a missing file, for tests about creating one in a locked folder, so I check QFileInfo::isFile once and only touch the file's mode then. If any mode is restricting, yet the file is still readable and writable and the folder writable for this user, the restriction means nothing: I return false without running the action so the caller can skip. For a missing file, effectiveAccess on it probably fails, so the action runs. Restoring to ReadWrite assumes that is how the tests create their files; that still needs a look. Tests should confirm modes are restored after the call and that skipped cases never run the action.